When a word or a piece of text is replaced from the Find dialog, the Undo entry carries a generic name such as the default edit name instead of saying it was a replacement. Undo and redo should show that it was a replace, so the history reads correctly.

Today onFindWordReplace calls editor().setEntry directly, and onFindTextReplace calls CommitEdit. Neither gives the undo step a name, so the step probably falls back to UndoStep's defaultName (kEdit or something similar). The history already has a way to name a step: the first name given wins, because the outermost command names it. So I wrap each edit in a scoped LibraryEditor::Operation named StepNames::kReplace. Passing a name through setEntry or CommitEdit would spread the naming into code that has nothing to do with replacing. The scope has to close before the result is checked. In the word case that means declaring `result` outside the braces.

When the edit is refused, nothing is recorded. endCommand returns early on an empty step, so no stray "Replace" step appears. That covers the `$` refusal in both handlers. A test should do one replace of each kind and check the undo name is the replace name. It should also check that a refused replace leaves the history unchanged.